A saved layout can fail to load. When the meter answers with an odd value, such as a mode of 7, a six-digit wavelength, a flag of 2 or a level of 1e12, that value is copied into the record, and the check then refuses the file. Every layout the program writes should load again.

Today CopyFromDeviceState copies every device field from DeviceState into the record as-is. CheckLayoutRecord is stricter. Wavelength must be 0 to 99999 or -1. Mode must be -1 to 2. The four reals must pass CheckCommandValue. Anticipation must pass CheckFlag. Attenuator must be -1 to 1. So a meter's odd answer produces a record the program itself refuses. I'd rather sanitise at the point of copying than loosen the check, because the check also guards files from elsewhere. I'll pull the mode and attenuator checks into their own functions so CheckLayoutRecord and the copy step share one rule. Then, after copying, any field that fails is reset. The wavelength and mode go to a fresh DeviceState's -1. A bad real goes to the fresh level. A flag or attenuator value that fails its check becomes 1, so "on" keeps its meaning.

The header comment should say this. Tests should feed each implausible answer and assert that the record passes the check and holds the expected replacement. A plausible answer, such as mode 2 or attenuator -1, must come through unchanged. The existing round-trip test probably needs a sample that the program actually writes.